Text handling is slow and inaccurate at some font sizes. Measuring lays fonts out at very large pixel sizes, where Qt's font engine stops keeping glyphs and reloads every outline on each layout. Labels at fractional point sizes, which appear when a screen of another width scales fonts, draw glyphs that don't match the measured lines. Measuring should be fast, and drawn text should fall exactly inside the measured lines at any size.

Today the measurer builds its QFont at pointSize times FontFace::pixelsPerPoint, 64 pixels per point, rounded to whole pixels, so a 17-point font is laid out at roughly a thousand pixels. Past the largest size whose glyphs Qt's font engine keeps, every layout loads every glyph's outline again. The painter is separate: it shapes lines on a 72-dpi QImage device with setPointSizeF. Qt sizes device-bound fonts in whole pixels and drops their letter spacing, so at sizes like 15.5 or 16.56 the drawn glyphs drift from what was measured. I'll fix the measuring size instead at measuringPixels = 64. Each font is rounded to the nearest 1/64 point, with one step as the floor so tiny sizes don't reach zero. Results are scaled by measuredSize / 64, and letter spacing is multiplied by the per-font pixels per point.

The painter must match this. It lays out with no device at the measuring size, with spacing scaled the same way, then scales glyph positions and ascent by pixelSize / 64. It draws each run with a QRawFont resized to the point size, kept per face so resizing happens once. While I'm in the measurer I'll also cache the one-line layouts used for caret positions, which needs a shared font hash. The renderer test should check that glyphs stay inside the measured lines at 17, 15.5 and 16.56 points.